Text drawn on album pages is cut off at the edges of its box instead of fitting it. A description place that is too long for the space beside its date gets clipped: letters are sliced in half, and only part of the text shows. Cover and divider titles can also spill or overlap one another when the fonts are large or the paper is small. Every text on every page should fit its box. A line that is too long should be shortened with "…", and a block should be wrapped. No text should ever be cut through its letters or overlap another, at the window size and at the common print sizes.

Today page text goes through CenteredText, which clips to its box when the text is wider or taller than the box. In the book painter, ClippedText sets a clip rectangle and draws text against one edge. So a long place name in the second description cell, beside the date "2004", is drawn right-aligned and clipped where the date ends. The test accepts this. It searches with a `visible` rectangle, compares only the ink inside it, and allows a cut-off text to show just a quarter of its ink. On the cover, the version and tagline lines are placed at fixed offsets, so a large title font can run into them.

The fix is a shared drawer, PageText, with centred lines, edge-aligned lines and wrapped blocks. It elides with "…" and wraps, and it clips only as a last resort, with a flag recorded when it does. I am choosing this over a bigger clip or smaller fonts because clipping is the actual fault. PageText also lets a recorder collect every drawn box, so a test can check for overlap and cuts across paper sizes instead of reading pixels. The cover's shadow becomes a PageText setting. Each cover line is placed below the bottom of the one above it.

With nothing ever drawn cut off, the `visible` parameter of Seen::Find has no remaining use. I remove it along with the quarter-of-ink allowance, so Find compares against the whole image again. The description test then builds the expected text itself. The room is the cell's 75 pixels minus the advance of "2004" and of one space. The place is elided to that width with Qt's ElideRight, and the test asserts that the result ends in U+2026. It then finds that shortened text within the cell, QRect(111, 140, 75, 67). The test checks that the text's right edge sits at the cell's right edge, 111 + 75 − 1.

One edge case is a room so narrow that elision leaves only "…" or nothing. The test guards this by asserting that the ellipsis is present. Another is metrics rounding. Seen still tolerates a tenth of the ink differing, and I will keep that. The render test should walk every spread at several paper sizes and assert that no recorded box overlaps another and none is marked Cut.